Messages from libmdb are only partly kept off the terminal. While a file is opened or a table is read, we capture what libmdb writes to standard error, but it probably also prints some diagnostics to standard output. Those leak into our own output and never reach the error we report. This matters more now that we are about to read the catalog's properties ourselves. Everything libmdb prints inside a capture scope should be held back and available to our error messages.

Today the capture scope flushes only stderr, duplicates STDERR_FILENO, points it at the capture file, and restores it in the destructor. The destructor decides whether to restore by checking m_saved. Anything libmdb writes with printf to stdout passes straight through. My guess is that property and catalog parsing is where this happens, and the upcoming catalog-property check and hand-made catalog table will run exactly those paths inside a capture scope.

So I also save and redirect STDOUT_FILENO into the same capture file. That way firstLine() sees whichever stream spoke first. I switch to fflush(nullptr) on both sides. On the way in, our own buffered stdout text has to go to the real terminal rather than into the capture. On the way out, libmdb's buffered stdio output has to land in the capture before the descriptors come back. The two descriptors are saved independently: if one fcntl fails, the other stream is still redirected. The destructor now keys on m_nested, not m_saved, and restores and closes whichever saved descriptors are valid. It truncates the capture file only when that file exists. This covers the path where captureFile() failed and nothing was saved. capturing() now also requires the capture file to be open, not just m_nested or a saved stderr.

A test should print to stdout and to stderr inside a scope and check three things. Neither message reaches the real streams, firstLine() returns the first one, and both descriptors behave normally after the scope ends. A second test should check that a nested scope leaves redirection in place until the outer scope closes.